The HTTP client cannot fetch https URLs at all. Any https request, whether direct or through a proxy, fails with "IOHandler value is not valid", even when an SSL I/O handler is set. Replies of 401 and 407 always end as errors because the client has no way to answer a challenge. Cookies are neither sent nor stored. The connect step can only use ReadTimeout. We want the following: https working directly and through a proxy tunnel, authentication challenges answered through the program's handlers, cookies kept between requests, and a separate ConnectTimeout. Proxy credentials must go only to the proxy.

Right now ChooseRoute throws ENetIOHandlerPropInvalid whenever the current URL's scheme is https, on both the proxy and the direct branch. DecideNext calls RaiseStatusError for every status that is not a 2xx kind, and its comment admits there are no authentication schemes. EnsureConnection opens with a timeout that is ReadTimeout clipped to the deadline. The nsRetryAuth branch in PerformRequest already exists but resets the target to the original url. After a redirect, that would send the retry to the wrong place.

For https I'll return two new route kinds, rkTls and rkTlsProxy, instead of throwing. The encrypting handler is found by a dynamic_cast on IOHandler(). If it is missing on a TLS route, I raise the same ENetIOHandlerPropInvalid error, so an https request never goes out in clear. The same handler may also carry plain http. On direct routes I therefore toggle bypass encryption to match the route. I could flip a kept connection's mode in place, but switching mid-stream is fragile, so I close a connection whose session state does not match the route. On TLS routes the Connection header is cleared, and the pv1_0 keep-alive defaults apply only to the plain routes.

Through a proxy, https needs a CONNECT tunnel. I'll build it with a second TNetHTTPProtocol so that SendRequest, ReadResponseHead and DecideNext are reused rather than duplicated. EnsureConnection therefore has to take the previous response as a parameter: the tunnel's keep-alive decision comes from its own reply, not from the main exchange. The CONNECT goes out in clear with bypass turned on, on a fresh connection if the last one ran a session. When the CONNECT gets a 200, I set the peer host name and turn encryption on. I also record the origin, so the next request to the same host and port reuses the tunnel if it is still open and idle. A 407 that the authenticator can answer repeats the CONNECT when hoInProcessAuth is set or the proxy has closed the connection. Any other non-200 reply that DecideNext does not raise as a status error throws ENetSSLProtocolReplyError, and EnsureConnection closes the connection when that error escapes the open. In SendRequest, proxy credentials are written only for rkProxy requests or CONNECT, never for requests inside the tunnel. Cookies are added to everything except CONNECT, and StoreCookies runs after every response head.

For authentication, DecideNext asks Authorize, passing whether the code is 407. If Authorize fails, or the code is some other error, the status error is still raised. On success the step becomes nsRetryAuth with the body discarded when hoInProcessAuth is set and the connection is still open, nsDone with the body read when the connection is open without it, and nsFollow when the server has closed the connection. The per-request attempt counters reset at the start of PerformRequest and on each redirect. auth_retry_pending_ clears once the request has been sent and in CloseAfterFailure. A retry targets current_uri_, which is the URL that was actually challenged. Redirects go through AllowRedirectKeepingCredentials so the other file can decide which credentials follow the redirect. The header needs the authentication and cookie includes, the new events, and the AuthRetries, AllowCookies and ConnectTimeout properties.

The connect limit becomes ConnectTimeout, falling back to ReadTimeout when ConnectTimeout is -1. The result is still clipped to the deadline when one exists. With a limit of 0 and a deadline, the deadline alone governs.

Tests should cover several cases:
- https bodies by length and by chunking under TLS 1.2 and 1.3, with connection reuse counted through OnConnected.
- Reuse of a kept tunnel.
- A 407 on CONNECT that is answered, and one that fails with the reply error.
- A missing SSL handler on an https route raising the handler error.
- Proxy credentials absent from requests inside the tunnel.
- An in-process auth retry after a redirect going to the redirected URL.
- Cookies set by one reply being sent on the next request.